Doc_Flush returns 0 even when the document file could not store the queued work, for example when the disk is full. A host then believes work was saved when it was not, and it has no way to learn why. Flush should report the failure, and the reason should be readable. A host should also be able to group several calls so that the file stores all of them or none, and the canvas returns to its earlier state when they cannot be stored.

Today Doc_Flush checks for an open database, calls db->WaitQueuesEmpty() and ignores what it returns, so it always gives 0. I take a return of 1 from WaitQueuesEmpty to mean everything is stored. I will map that to 0 and anything else to -1. The header will say that failed work stays queued and is retried. The reason comes from the canvas's GetStoreFailure and is copied into the caller's buffer with CopyBounded. The returned length is clamped to DOC_STRING_MAX - 1 so it matches what was copied, and it is 0 when nothing failed.

For host-bracketed changes I expose Doc_BeginChange, Doc_EndChange and Doc_CancelChange over the canvas's BeginChange, EndChange and CancelChange. Begin has to enter recording mode the way the Rec wrapper does. SetRecordMode now returns -1 when the redo tail cannot be cut, and in that case I cancel the change I just opened so no bracket is left dangling. Both failures map to DOC_ERR_NOT_STORED. EndChange's result passes straight through, and CancelChange is void. Nesting is decided by the canvas, and only the outermost change decides. Tests should cover a flush after a forced write failure returning -1 with a non-empty reason, a begin refused while earlier work is unstored, a begin whose tail cut fails leaving depth 0, and an end that fails restoring the layers and history.